The audio layer is gaining a way to report which part of the song the listener is actually hearing, based on the device's own clock of frames played. The test backend that captures queued audio has no such clock. It can only complete whole buffers through Tick or TickAll, and it can't say how far into the stream playback has reached. Tests therefore can't check the heard position. The test backend should report a frames-played clock, let a test advance playback by an exact number of frames with buffers completing as they are played through, and report how many frames have been queued since opening.

Today CapturingAudioBackend keeps m_pending as a deque of buffer indices. Queue records the bytes and then does one of two things: it calls the done callback at once when the clock is Immediate, or it pushes the index. Tick pops the oldest index and fires done, and TickAll loops Tick. Nothing counts frames, so the backend can't answer the new PlayingFrame query that the real backend now estimates from its pull timing. The heard-position code needs to map a playing frame onto the spans it recorded when buffers were queued, and for that the test double has to move a frame counter in a way the test controls.

I'll count frames as bytes divided by 2 times the channel count, guarding channels with std::max(1, …). This matches the 16-bit assumption the SDL backend uses for its frame size. Each pending entry becomes a PendingBuffer holding its index and the cumulative frame count at its end. Once I have that end frame, I can reconcile the two ways of completing buffers. Tick raises m_playedFrames to the end frame of the buffer it completes, and Immediate mode sets played equal to queued. Advance adds frames and clamps at m_queuedFrames, so the clock can't run past the audio it has been given. It then pops every buffer whose end frame is at or before the new position and calls done for each one outside the lock, as Tick already does, because the callback may re-enter. Tick uses max rather than plain assignment so that an earlier Advance is never moved backwards.

Open has to zero both counters alongside clearing m_pending, so that positions count from the last open, matching how the audio module resets its span bookkeeping. PlayingFrame always returns a value here. I'm not modelling a closed device, which is probably fine for tests but worth noting. Tests should pin down three things: Advance partway through a buffer leaves it pending while PlayingFrame moves; crossing a buffer's end fires done exactly once; and advancing past the queued total stops at QueuedFrames.